Scenes read from save states (Snes9x, Mesen-S, Mesen 2, ZSNES) drop the sub screen layer register (TS). Today, every hi-res or pseudo-hi-res scene is reported as leaving out the "separate sub screen of hi-res". That is true even when the sub screen holds exactly the main screen's layers, and in that case the even columns show the same picture and the render is exact. The sub screen layers should be read from each state format and written by the test scene builders. The note should appear only when the sub screen really differs from the main screen.

TSnesRegs carries mainLayers (TM) but nothing for TS. The readers take the main screen bits from each format and ignore the sub screen. Because of that, NoteLeftOut cannot tell whether hi-res loses anything. It notes "separate sub screen of hi-res" whenever HiresMode or pseudoHires holds. I am adding a subLayers field with the same bit layout and defaulting it to 0x1F like mainLayers. That way a blank scene treats the two screens as equal. The note becomes conditional on subLayers differing from mainLayers, since in hi-res the sub screen fills the even columns.

Each reader takes TS from where that format keeps it. For Snes9x it is fil[0x212D], the written byte next to 0x212C. For Mesen-S it is byte 15 of the PPU block. For Mesen 2 it is the "ppu.subScreenLayers" key. For ZSNES it is byte 181, the high byte of the 16-bit word at 180. Every reader masks with 0x1F.

This file's stream builders must write the same places, or round trips through them will silently compare only the defaults. Mesen2SceneState currently writes a hard 0 for the sub screen key, which would now read back as an empty sub screen and wrongly raise the note. It should write r.subLayers. ZSNES writes a single Le16 at 180, so I fold the sub layers into its high byte rather than adding a second write. SampleSnesScene gets a sub screen value (0x04) distinct from its mainLayers of 0x17, so the per-format round trips actually check the new field and not a coincidental match.

The render test should pin down that a Blank(5) scene, where both screens default to all layers, has no notes. Setting subLayers to 0x01 should yield exactly the one hi-res note.